The lesson tests and the chapter table still name subjects and chapters by bare integers. A test says open(3, 1) or sets session().subject = 3 and session().lesson = 1, and readers have to know that this means drilling. Magic lesson codes such as 13 and 14 for the fit chapters, and the kIsoFitsLesson constant, make the cases hard to read and easy to get wrong.

The session and the chapter table now carry named subject and chapter identifiers. The lesson tests should speak that vocabulary too, so that each case says which chapter it opens.

Right now the lesson screen tests drive everything through integer pairs. OpeningDrawsPageZeroWithoutAWipe writes 3 and 1 into session().subject and session().lesson. The table-driven cases in StepsWipeByTheTable… and PreviousMenuAsksTheChaptersQuestion… store an int subject and an int lesson. Each single test calls open(3, 1), open(2, 3), open(4, 3) and so on. The ISO cases lean on viewer::kIsoFitsLesson and viewer::kIsoTableViewerLesson. The chapter table in the viewer is being rekeyed: each row now holds a state::Subject and a state::ChapterId instead of subject and lesson numbers. The session is also getting a chapter field in place of lesson. The tests have to follow, or they stop compiling.

The mapping has to be exact. Subject 1 is Turning, 2 is Milling, 3 is DrillingReaming, 4 is Threads and 5 is Fits. Within subjects the old lesson numbers map as follows. Drilling is 3/1 and Reaming is 3/2. Threads, Fasteners and TappingDieCutting are 4/1, 4/2 and 4/3. IsoFits is 5/13 and FitConcepts is 5/14. Milling was opened as 2/3. TurningTools appears as both 1/0 and 1/1; under the old rows the turning chapter accepted any lesson code, so both now become ChapterId::TurningTools. The table viewer case uses IsoFitsTables under Fits. I go through each case against the old row data so that no test silently starts exercising a different chapter.

I keep passing both a subject and a chapter to open() rather than deriving the subject from the chapter. The table viewer has no chapter procedure row of its own, so the subject cannot always be looked up. In the page-help tests this is handled by a subjectOf helper that falls back to Fits. Passing both values explicitly also keeps the fixture's session setup unchanged in spirit. To keep the long case tables readable I alias Sb for state::Subject and Id for state::ChapterId at file scope, matching the aliases used in the chapter table itself. The single-call tests spell out the full names, since they sit alone on a line.

In the "previous menu" test, chapterOf now takes just the chapter, so the row lookup uses c.chapter. The special case that also registers LessonMillingOne used to test subject == 2. Now it tests chapter == Id::Milling. Milling is the only chapter in that subject, so this picks out the same single case, and it says more precisely why the extra procedure is needed. I have to check that chapterOf(Id::Milling) returns a row whose procedure is LessonMillingTwo, or the other way round, so that the pair is still complete. The old code relied on the row lookup for (2, 3), and I need to confirm that lookup still resolves.

Other things move with this. The chapter table rows and the catalogue entries have to change to the new types. The page-help test replaces its procedureOf switch. Fixture helpers such as open() need their signatures changed to take state::Subject and state::ChapterId. toolPanelMaterial now takes a Subject in the page-help test, so any call in this file that passes a subject integer needs a look as well.

The tests should pin down that behaviour is unchanged. The same wipes, the same chapter calls, the same dialog texts and titles per chapter, the same hand-over topics, and the table viewer still starting with itemSelector at 1. If any of these expectations shift after the renaming, the mapping is wrong, and that would show in the expected wipe names or leave titles. So I leave every expectation untouched and change only how the chapter is named.